The statistics window only ever shows the pay table it was opened with. When the main window moves on to another computed table, the open statistics window goes stale. It should follow the main window's current table, while keeping its chosen view, speed and size, so that users can compare tables without reopening it.

Right now the TfmStat constructor does all of the table-dependent work. It checks that table.Table is Computed(), sets the caption, builds the StatisticsTable at speed_, relabels the rows and loads titles and hints into model_. So the only way to show a new table is to destroy the dialog and build another, and that loses the view, the typed speed and the size the user gave the window. I'll move that part into a private Fill and call it from the constructor. A public Follow then reuses Fill for a new snapshot without touching speed_ or the view. Because Fill keeps the Computed() check, Follow throws InputError for an uncomputed table, just as opening does. The window size has to stay as it is. Rather than call the full FitToContents, which probably resizes the window, I'll add a FitColumns that only fits the columns and returns the size the grid needs.

The same reshaping goes into TfmAllHands. There Follow also reselects the hold that the main window shows. Both dialogs drop their keyPressEvent overrides and register help through AddHelpKey instead, and they get RestoreWindowPlace. The main window probably needs to call Follow, and that still needs a look. A test should pin that after Follow the caption and rows match the new table, and that the view, Speed() and the window size are unchanged.